The song tool's pool sets up its own fake message boxes and a fake page-lock device to get a pool in ordinary memory with quiet messages. It should instead run on the tool's shared headless platform, so every tool sets up its platform services the same way.

Today ToolPool holds a private Devices struct behind a unique_ptr. The struct owns a FakeMessageBoxes, a FakePageLockDevice and a ScopedServices that installs them for as long as the pool lives. The constructor builds it first, then checks songPool and reserves the memory. That duplicates what the headless platform already provides: memory that is never locked, and pool messages nobody sees, since the tool reports failures itself. So I hold a platform::HeadlessPlatform member directly in the header and drop the Devices struct and the fake and services includes from this file. The member is then default-constructed before the constructor body runs, just as devices_ was built in the initializer list.

Because the header no longer needs unique_ptr, it swaps <memory> for HeadlessPlatform.h and <string>. I add <memory> here, since this file probably still uses it. The header comment needs rewording to match. Tests should pin down three things. A second ToolPool still throws ToolError. A reservation larger than the program's pool succeeds. A failed reservation leaves no message box shown.